The risk side panel model wires itself to every risk case on its own. It reconnects to each case whenever the case list changes, and it checks the edit-protocol "quiet" flag so that one edit redraws the bars only once. Other views of the cases are moving to a shared per-document source of edit notifications. The side panel should hear about case-list changes and case edits from that same source, so that each edit still redraws the bars exactly once. The tests and benchmark must keep building and passing.

Today RiskSidePanelModel connects to the project's Observable::changed. On every project change it drops its per-case connections, connects again to each case in project_.rsk(), and emits changed. Each case connection emits changed unless edit::quiet() is set, which keeps an edit from being counted twice. That gives each view a second copy of the bookkeeping the document already does. The comment about renewals made while an edit is announced shows how easy it is to get this wrong.

I want the model to take the document state alongside the project. It will get the per-document event hub through DocumentEvents::of(project_, docState) and forward both projectChanged and caseEdited to its own changed signal. The header then loses projectChanged, followCases and caseConnections_, and the .cpp includes documentEvents.h in place of editProtocol.h. I could keep the hand-made connections and only swap the quiet check, but then every view would still track the case list for itself. A single source that already merges the notifications is simpler. The signal comment should say "once per edit", and that promise now depends on the hub. docState is only passed through, not stored.

Everything that builds the model changes too. The unit tests get a UADocState fixture member, the widget test passes one to RiskSidePanel, and the benchmark makes one locally. RiskSidePanel itself probably needs the extra parameter. The existing FollowsEditsOfEveryCaseAndTheCaseList test should still pin down two things: exactly one changed per case edit, and one per case-list replacement, including cases added after the model was built.